When tracing is on and many connections are open at once, every connection holds its own trace stream, and the connection log is open as well. Past the C runtime's default limit on open streams, further traces cannot be opened, so a fully loaded relay quietly loses its traces. Every one of the 600 client slots should be able to hold a trace file while the connection log stays open. A test should prove this under full load, so the limit cannot come back unnoticed.

Right now the test fixture's StartRoute always passes 0 as the trace flag to StartListener. Because of that, the 600-connection test never opens a trace stream. It checks that the 601st connection is refused and that the connection log has one line per slot, but it never reaches the stream limit of the C runtime. Each traced connection keeps a stream open for its whole life, and the connection log and the standard streams come on top. So with 600 traced connections the runtime's default cap is passed, and the later trace opens fail. The fix itself raises the runtime's stream limit when the table starts up. A compile-time check then ties that limit to kClientSlotCount plus the log and the three standard streams, so growing the slot count cannot quietly break it. I would rather set the limit once than open trace files lazily or share streams between connections, because that keeps the per-connection trace design as it is.

For the test, I am adding a trace flag to StartRoute that defaults to 0. Every other caller keeps its present behaviour, and only the 600-connection test passes 1. After the refused 601st connection, the test checks three things. First, the log directory holds exactly kClientSlotCount files matching the trace name pattern, RL*.log. Second, under clientLock, every client slot's record has a non-null traceFile. Third, the existing connection-log line count still holds, which shows the log stream stayed usable while all the traces were open.

There is one subtle point. Trace file names come from a per-minute sequence search. With 600 files in one minute, a search from zero on each open gets slow, and that is why the name hint exists. The file count also depends on every name being unique. Checking both the files on disk and the open handles pins down that no trace was dropped silently.